The watchdog's monitor threads wait on wake channels. Right now the app has no way to tell them all to stop. They can only be woken, so at shutdown, or when a test app is torn down, they keep running. There is a need to end every monitor thread cleanly, and for a thread to be able to tell that its channel was shut.

Today AppState keeps a list of WakeChannel senders. The only operations on that list are register_worker and wake_workers, which sends on each channel and drops the ones whose send fails because the thread has gone. A WakeChannel can be closed, and wait returns false on timeout or once the channel is closed with nothing left in it. The trouble is that nothing closes the channels held in AppState. A monitor that loops on wait with a timeout also cannot tell a timeout apart from a close. I plan to add close_workers on AppState and a closed query on both WakeChannel and WakeReceiver. The loop can check closed after a false wait and exit instead of running another pass.

In close_workers I will swap the vector out while holding workers_mu_, then close each channel after the lock is released. That way close never runs under the list lock. It also means a wake_workers call that comes later finds an empty list and does nothing. closed takes mu_, because close writes closed_ under that same mutex. The monitor loops probably need to be updated to break on closed(), and teardown, such as TestApp's destructor, probably needs to call close_workers before it joins threads. A test should confirm that after close_workers each receiver reports closed, a blocked wait returns, and the worker thread ends.